When many processes start at once, a process that opens an existing named mutex whose creator is slow, for example held up by machine load, gives up after a short fixed wait. It then reports ERROR_INVALID_HANDLE even though the creator is still alive and about to finish. Opening should wait as long as the creator actually takes. It should fail only when the creator died partway through setting up the shared block.

Today, when SharedSegment::open hands back an existing segment, the code builds the SharedMutex right away and calls awaitReady. That call polls block->ready up to 2000 times with a 1 ms sleep between tries. A creator that is merely descheduled between making the segment and calling pthread_mutex_init loses that race, and the opener fails. The segment layer now lets the creator say when set-up is over through setUpDone, and an open of an existing segment waits for that however long it takes. So the creator calls segment->setUpDone() right after storing kReady. The opener then checks ready only once: if the flag is not kReady after the open has already waited, the creator died mid-set-up.

On that failure path I munmap the block myself, because I now build the SharedMutex only after the check, so its destructor never takes ownership of the mapping. The window table Registry and namedPageFileMapping need the same setUpDone call. That includes a creator whose mmap fails, which must reset its segment so nobody waits on it forever. A test should stall the table's creator at ftruncate while a dozen processes open it, and check that all of them succeed once it resumes.